The sound file decoder can open and read a file, but it cannot say what kind of file it is. Callers such as the CLI's summaries need a readable name for the container and its encoding, for example FLAC with signed 16-bit PCM, so users can see what they are working with.

Today CSoundFileDecoder keeps the libsndfile handle in m_pFile and the raw format code in m_nFormat. It exposes frames, native sample type and loop info, but there is no way to describe the format in words. libsndfile already holds human-readable names. SFC_GET_FORMAT_INFO with an SF_FORMAT_INFO fills in a name for a given format value. So I want a const method returning std::string, and the header needs <string>. A table of our own keyed on format codes would drift and miss subtypes, so I won't build one.

I split m_nFormat with SF_FORMAT_TYPEMASK and SF_FORMAT_SUBMASK and look each part up separately. When both lookups succeed I join them with " / ". If one lookup fails or gives a null name, I keep whichever part I have and don't leave a stray separator. A closed decoder returns an empty string. A test should pin down the exact joined name for a known FLAC 16-bit file, the empty result when the decoder is closed, and that no separator appears when only one part is known.